When a candidate access point advertises a Country element whose length is under 3, too short to hold the country string, the regulatory decision still reads three bytes of string. If that element is last, the read goes past the end of the entry. Such an AP should instead be judged as having no recognised country, without touching bytes outside the element.

In `Daemon::regulatoryStep`, on the path where a Country element is present, the code sets bit 1 (value 2) of `index` and the spectrum-management bit. It then copies three bytes from `el.country + 2` into a local `country` array, and only afterwards checks `el.country[1] >= 3` before calling `lookupCountry`. The check stops a short element from being used, but the copy has already happened. When the element declares length 1 and sits at the end of the entry, the copy reads beyond the entry's bytes. The fix is to do the copy only inside the length check, since the string lies within the element only then. The decision for a short element stays the same: no country bits are added, just as for an unknown country.

The fixture's `step` passes the caller's `EntryBytes` straight to `BssidEntry`. That buffer may have slack past its size, which would hide the overread, so I copy it into an exactly sized `EntryBytes` first. That copy probably has no spare capacity, so a read past the entry gets caught. The new case puts a length-1 Country holding 'U' last in the list at 2437000. It should give the same outcome as "country not in the table": 12806 and "4 linkmgr: AP is rejected 2".